When a patient is located in the patient list while the list is read in blocks, reaching his row currently means reading the block that holds it by its position, using the row window of the full statement. For a large list that window is positioned by walking the rows before it, so jumping far down the list is slow. Reading should start from the patient's name or code instead, reaching his place without the earlier rows. The grid should then show him at the top, above the rows read with him. Locating must stay fast on large patient tables.

Today the block-read dataset keeps one flag per block in m_blocoLido. GaranteLinha works out the block of a wanted row and, if that block has not been read, calls LeBloco. LeBloco runs the statement with the JanelaDe and JanelaAte parameters, copies the rows it gets into m_linhas and marks the whole block as read. The only way to fill a row is by its position in the full statement. When the navigator jumps to a patient far down the list, the server probably has to walk every row before that window. The dataset cannot hold rows that were fetched some other way.

The fix is to let a caller that already knows a row's place, such as VaiParaPosicao with its ANTES count, fill rows from that place using a statement keyed on the sort value, like "from this name on". The server can seek that through an index. A row read this way need not line up with a block boundary, so per-block flags no longer fit. I will track rows one by one in m_linhaLida, sized to the total in Abre and cleared in Fecha. GaranteLinha then checks the wanted row's own flag and, if it is unread, still reads the row's whole block through LeBloco. Rows that were already read get overwritten with the same data, which costs little.

I will move the copying into GuardaLinhas, shared by LeBloco and the new LeLinhasDesde. It reads at most kLote rows from a given start, stays inside m_linhas, marks each stored row and closes the cursor. LeBloco must still mark its entire range as read even when the statement returns fewer rows than expected because the list shrank. Otherwise GaranteLinha would re-read those empty rows forever. LeLinhasDesde prepares its own fb::Comando and leaves m_comando alone. It appends "ROWS 1 TO :JanelaAte", binds the dataset's parameters plus the one passed in, and returns early if the dataset is inactive, not reading by blocks, or the row is out of range. LinhaLida answers for both reading modes: outside block mode it is true for every valid row.

Callers need changes. VaiParaPosicao will call LeLinhasDesde when the row at ANTES is unread, keyed on Nome or on Codigo depending on m_alfabeticaCarregada. That relies on SqlPacientesDesde, which I still need to check or write. SelecionaLinhaGrade scrolls with PositionAtTop when the row before the target is unread, so the rows just read show below him and the unread gap above stays out of view. There is a separate, unrelated search change in the locate code that picks an index-ordered query for common name parts; it is not part of this work.

The test should open a list larger than kLote and call LeLinhasDesde at a middle row. It should check that the row kLote-1 past the start is marked read while the row just before the start is not. It should check that a field read from the middle matches the expected value. Finally, reading rows before the start should still give correct values, read with their own blocks.